Several places rewind a file to its start using the old 32-bit positioning call and treat a returned position of zero as success. That reads oddly and mixes two conventions. Every rewind should use the 64-bit, success-reporting positioning call, checked by its own result, so all sites work the same way.

In WriteWhole I write the content and require the written count to match. I flush, rewind to the start and read back up to one byte more than the content size, so I can confirm the file holds exactly what I wrote. Today the rewind is SetFilePointer with no high-order part, and success means the return value is 0. For a move to offset zero that works, since failure returns INVALID_SET_FILE_POINTER rather than 0. But it depends on knowing that quirk, and it is the 32-bit form in code that elsewhere uses GetFileSizeEx and 64-bit sizes.

I am switching to SetFilePointerEx with a zero-initialised distance, no new-position output and FILE_BEGIN, and testing its BOOL result. The LzFile constructor and MatchesRecordedDigest already rewind the same way, so I am moving them over too. Any other SetFilePointer uses in the project still need a look. A test should pin down that a successful write-and-verify still returns true and that a failed rewind makes the function return false.